In the display menu, the only way to move through a loaded wave file is by scrolling, which is slow on long recordings. Users want to jump straight to a time they type in, and to step to the next or previous silent stretch (pause). They also want to adjust what counts as a pause. These commands should be available only while a file is open, with keyboard shortcuts for quick navigation.

The menu table in menuItems() lists each entry with its enum value, name, parent menu, caption, id, separator flag, shortcut, kind, and an optional enabling predicate such as canUndo or lineSelected. The display menu currently holds only GrapgFast and Overview. I add four entries after Overview: go-to-time on Ctrl+G with a separator before it, next and previous pause on Ctrl+Right and Ctrl+Left, and a pause settings dialog. They take ids 0x121 to 0x124, continuing from Overview's 0x120. The three navigation items are gated by a new fileOpen predicate that wraps waveFileOpen. I wrap it rather than pass waveFileOpen directly so it matches the local predicate style. The two pause items also pass a trailing true field. It probably marks a shortcut that repeats or is held, but I need to check what that field means. Pause settings has no predicate, so it stays enabled without a file.

Other pieces have to follow. I need the new MenuItem enum values. Saved pause settings must load at start-up, and refreshView must draw the current pause line. Headless tests should pin down the found pauses (first and last frame) and the line position, or "none" when there is no line. They should also check that navigation stays disabled until a file is open.